The document screens (purchases, sales, and their returns) always show their warning and confirmation messages in Indonesian, even when the program runs in another language. Examples are "No Bukti Tidak Boleh Kosong !", "Periode Sudah Di Kunci !" and the delete confirmation. The rest of the document module is being made translatable: captions, grid column headers and header field labels. These controller messages should follow the same path, so a loaded translation replaces them. Without a translation, the original Indonesian text should appear exactly as it does now, including the inserted codes, names and quantities.

Today every check in DocumentController builds its message with QStringLiteral and passes it to m_env.messages. This covers the empty number in enterNumber, the period checks in checkTanggal and saveLine, the PPn and Tipe choices, the incomplete master form in partnerFilled, the empty table and delete confirmation in deleteLine, and the item-code checks. SalesController's checkLink and acceptLinkedLine do the same. These are fixed literals, so no translation tool can find them and no installed translator can replace them at run time. That is why these screens stay Indonesian while captions and column titles elsewhere are becoming translatable.

I will route each string through QCoreApplication::translate with the context "stok::documents::DocumentController". DocumentController is probably not a QObject with its own tr(). Even if it were, SalesController and any other subclasses would each get their own context under tr(). A single explicit context keeps all controller messages in one group for translators, and SalesController's messages join that group even though they belong to the subclass. The context is the fully qualified class name, which matches the convention the other files use for "stok::documents::DocumentKind". This is also why QT_TRANSLATE_NOOP is wrong here: those tables hold static data that is translated later at display time, while these messages are shown immediately and can be translated at the call site.

Placeholders need care. In "Anda yakin NO %1 dan Nama %2 dihapus ?" and "Qnt Melebihi di SO ! \rMaksimum = %1 %2", .arg() must be applied to the result of translate, not inside the source text. That way a translator can reorder %1 and %2, and the item code, name, remaining quantity and unit still get filled in. The source text itself, including the embedded \r and the " !" before it, has to stay byte-for-byte the same. It is the lookup key, and it is also the fallback that users see today.

The "Informasi" title passed to warning in deleteLine and callLine becomes translatable too, under the same context. callLine's first argument comes from the procedure's "Peringatan" column. That is database text, so it passes through untouched. I also need to add the QCoreApplication include.

Other files need the same treatment. ReturnController::checkLink has a near copy of the "Tanpa PO" check, and it probably needs the same wrapping so returns and sales agree. Any other controller or view that calls messages.warning or ask with a literal still needs a look. Once the sources are updated, the translation files have to be regenerated so the new context appears.

For tests, I want to pin down that no behaviour changes without a translator. A fake Messages should record exactly "No Bukti Tidak Boleh Kosong !" for a blank number, and "Periode Sudah Di Kunci !" when the period is locked. The delete question should arrive with the item code and name substituted in order, and the oversized linked quantity warning should carry the remaining amount and unit. A second test can install a QTranslator with an entry under "stok::documents::DocumentController" for one of these messages, and check that the translated text reaches Messages, with the arguments still substituted for the parameterised ones.